The table of database editor tabs, kTabs, puts each of its seventeen entries on its own line. That makes it long and stretches a simple lookup table down the screen. It also probably does not match how the project's formatter lays out short brace-initialized arrays. Reflow the table into a compact grid of several entries per line with aligned columns. The tab names, their order and the page factories must stay exactly the same.

Today kTabs holds seventeen entries of type TTabInfo, and each pairs a label such as "Hero" or "Common Event" with a factory. Most factories are Page<T> instantiations, and two are the standalone SettingsPage and CommonEventPage. The entries sit one per line. The array is sized by TFormDataBase::kTabCount, and the tab widget probably builds its pages by index, which rememberedTab also refers to. So the order is significant and is the one thing I must not disturb. This is purely a layout change: I regroup the entries three per line and pad them so the second and third items line up as columns. That shape is what clang-format produces for a braced initializer list once the trailing comma is kept and column packing applies. Matching it means the next format run will not churn this block back and forth.

I keep the trailing comma after the last entry. The final row has only two entries because seventeen does not divide by three, and that is fine. Reading the rows left to right and top to bottom must give Hero, Class, Skill, Item, Monster, M. Groups, Attribute, Condition, Animations, Animations 2, Battle Layout, Terrain, Tileset, String, System, System 2, Common Event, the same sequence as before. Nothing else needs to change. No behaviour changes, so the only useful check is that the project builds and that the database dialog still shows the same tabs, in the same order, opening the same pages.